When glyphwright runs as root, for example via "sudo glyphwright", from a package-installed location such as /usr/bin, it starts a new settings file beside the executable because root can write there. That file then applies to the whole system and outlives the package. A new settings file should go to root's own configuration folder instead. A file already placed beside the executable on purpose should still be used.

Today ChooseSettingsPath returns the path beside the executable in two cases: when that file already exists, or when probe.folderWritable reports its folder as writable. For an ordinary user the writability check keeps the file out of /usr/bin. Root, though, can write almost anywhere, so the check passes and we create a new glyphwright.ini in a system program folder. I don't want to drop the writability rule, because it is what makes portable installs in a user-owned folder work. I also can't just ignore files that are already there, since an admin may have put one there deliberately. So only the "start a new file" branch changes. I'll add a small fixed list of folders that package managers fill: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. The writability test only counts when the folder is not on that list, and the fileExists test stays as it is.

The header comment needs a note about this. The test marks /usr/bin, /usr/local/bin and /bin as writable and runs as root with a home of /root and no XDG_CONFIG_HOME. It should check that each of those programs falls back to /root/.config/glyphwright/glyphwright.ini, and that an existing /usr/bin/glyphwright.ini is still chosen.